With word wrap on, changing the editor's font re-flows the text, and afterwards the selection has to stay on the same characters. The caret must still be the selection's end, and typing and undo must act where the selection says. Nothing checks this today for a font that is wider or narrower than before. Wrapping, mouse clicks and scrolling are meant to use faster searches, and those searches must give the same answer as a plain scan from the start. Several paint and scrolling tests are also long and repetitive, and they hide what they actually expect.

In the paint test I check each drawn run of row 0 with its own assertions: index, text, x, foreground and background, one by one. Then a hand-written loop looks for the fill that clears rows below the text. The selection test sets a flag inside a loop to find "cd". The scrolling test is a long run of VScroll and HScroll calls with a check after each. The word-wrap fuzz test gathers the pieces by hand twice. All of this works, but the intent is buried, and when the layout search code changes I want failures that say exactly which step broke.

The new part is search code shared by wrapping, clicks and scrolling, in editor/PrefixSearch.h. It has two operations. FirstFailing(lo, hi, pred) gives the first k in the range from lo up to hi at which the condition stops holding, or hi if it never does. LongestFitting(n, pred) gives the largest count up to n that still fits, or 0. I prefer to test these directly against the linear scan they replace, not only through editor behaviour. A wrong bound in a binary search often shows up only at one width or one click position. An exhaustive sweep over small lo, hi and an edge placed below, inside and beyond the range is cheap. It also covers the empty range where lo equals hi, an edge below lo, and an edge past hi. For LongestFitting I pin a normal case, where k*8 <= 20 gives 2. I also pin a case where even zero fails, which still has to give 0 and not go negative.

The font-change test carries the real risk. With word wrap on, a new font changes the character width, so the pieces move. Offsets count no soft breaks, so a selection kept as line/column positions would slide onto other text. I run the test for a wider and for a narrower font. The fake canvas's charWidth changes along with the font, so the re-wrap really differs. Selecting "cccc dddd" at offset 10 must survive with the same SelStart and SelText. Then the caret goes to offset 34, the end of the text, and the font changes again. SelEnd must equal the caret's column and line, typing 'Z' must append at the end, and Undo must restore the text. That last part catches a caret left on a stale piece.

For the paint test I collect (text, x, background) tuples and compare the whole vector at once. This also makes the lone blank's x, 40 + 2*W, an explicit part of the expectation. The foreground of the first run gets a separate check, and the cleared-row search becomes an any_of. The selected "cd" becomes a find_if with ASSERT_NE, so a missing run stops the test instead of crashing on it.

The scrolling sequence becomes a table of steps. Each step names the request and the position, then gives the first line or column shown and the caret's line. Now every step checks the caret line, not just a few. The Bottom step also pins the top line at 46 next to caret line 50. The caretShown check stays, applied on the PageDown step. The fuzz test uses a Pieces helper from the shared support, which I still need to look at or add there. It folds the flag check into a single expression.

Alongside this, caret-key and column helpers move into the Unicode model test's own file. Some overlapping cases elsewhere get removed. I have to make sure the includes here, tuple and the search header, match what the file now uses.